When the server closes or resets a connection, nothing tells us. The reader quietly keeps polling the dead socket every 100 ms, and the drop is only discovered when the next send fails. A peer that vanishes without closing is never noticed at all.

A connection should report a drop once, as soon as a read hits end of stream or a socket error, and then stop reading that socket. A silent peer should fail the socket within a bounded time, by default 30 s. Reconnection has to run off the owner's thread, so opening, closing and starting or stopping the reader must also be callable from another thread.

Today Connection::ReceiveLoop treats end of stream and socket errors like an idle pass. A failed WaitReadable leaves `error` at kNotSocket and pauses. A read that returns 0 or fails, other than would-block, gets the same 100 ms pause, and the sink never hears of it. The header comment admits this: a broken connection is found by the next failed send. If the owner is only listening, that may be never. There is also no TCP keep-alive on the socket, so a peer that disappears without a FIN or RST leaves the reader waiting indefinitely.

I want the loop to tell the sink itself, so ConnectionSink gets an OnLost(connection, error) hook. Error 0 means the peer closed, and otherwise it carries the Winsock code. The loop marks the connection lost before calling the hook, calls it with no lock held, and then ends, so that socket is never read again.

Some things stay the owner's business. The reader does not close the descriptor, because the owner owns it and Close/Open already join the reader before closing, to avoid reading a reused handle. The thread also stays joinable until the owner stops it. OnLost may queue events and wake threads, but it must not open, close, start or stop this connection, since doing that from the reader's own thread would have it trying to tear itself down. A new m_bLost atomic backs Lost(). Open and Close both clear it, so a fresh socket starts clean. TakeReading, an exchange on the reading flag, lets whichever party sees the loss first clear reading, with exactly one winner.

Reconnection needs a worker thread, and today Open, Close, StartReader and StopReader assume they only ever run on the owner thread. I'm adding m_lifeMutex to serialise them and to guard m_reader and the keep-alive timing. StopReader becomes a locked wrapper around StopReaderLocked, so Open, Close and StartReader can stop the old reader while already holding the lock. ReaderRunning moves out of line and takes the lock too.

It is important that the reader never takes m_lifeMutex. Otherwise joining it under that lock could deadlock. It is also a separate lock from m_mutex, which guards the assembler and buffer during a read. Keep-alive timing is stored through SetKeepAliveTiming and applied by Open after setting SO_RCVBUF but before the blocking connect, so the connected socket has it from the start.

Several edge cases need care. A reader asked to stop must report nothing, even if the socket ends underneath it. A failed readiness wait, for example a zero handle, should still just pause like an idle pass rather than count as a drop, because it says nothing about the peer. Would-block still continues. SendWhole and SendTunnelRequest remain for whoever runs the connection's sequence, one at a time. The component code has to set the timing from its keep-alive interval and let the worker take the connection, and that side still needs a careful look.

Tests should drive a loopback server through both a clean close and a reset. In each case the sink should get every byte sent before the drop, then exactly one OnLost with error 0 or kConnectionReset, and Lost() should already be true inside the callback. After that, the loop should stop asking whether to keep reading. ReaderRunning should stay true until Close, and Close should clear Lost(). A second test should check that a reader closed by its owner before the peer closes never reports a drop.